Every source file that includes the headers declaring our command-line option helpers also pulls in all of CLI11, and each one pays several seconds of compile time for it. Most of those files never add an option. The headers should only need to know that the CLI application type exists. Full CLI11 should be included only by the files that actually build options. The connection options must still show up in their own group in `--help`. Options the caller adds afterwards must land where they did before. The many per-option group settings in the connection-option setup should also be easier to read.

Today `add_connection_options` registers about sixteen options and one flag on the caller's `CLI::App`. Each one ends its call chain with `->group(group)` so that `--help` lists them together. This file gets CLI11 only indirectly, through a header that includes `CLI/CLI.hpp` for the `CLI::App&` parameter. That header is included widely, so every file that includes it parses all of CLI11, even if it never touches an option.

The fix for compile time is to make the headers forward-declare `class App;` inside `namespace CLI` and drop the full include. A reference parameter needs nothing more. I considered a precompiled header or CLI11's precompiled build mode. Both change the build setup, while a forward declaration is local and plain. The cost is that any file that really calls CLI11 must now include it itself. This file calls `add_option`, `add_flag`, `CLI::Range`, `capture_default_str`, `envname` and the rest, so it gets `#include <CLI/CLI.hpp>` directly. Other option-adding files probably need the same include, and I still need to check each of them so nothing compiles only by accident through another header.

While I'm in this function, the repeated `->group(group)` is noise. It also makes reformatting awkward: two calls wrap onto four lines just to carry it. CLI11 gives each app an `OptionDefaults` object, reached through `app.option_defaults()`. A group set there applies to options created afterwards. So I set `defaults.group(group)` before the first `add_option` and drop the per-option calls. The chains then shrink to their real content, such as `type_name`, `capture_default_str`, `envname`, the `CLI::Range(5, 8)` check and the `default_str` on `--prompt`.

The catch is that these defaults belong to the caller's app, not to this function. If I leave the group set, every option the caller adds after `add_connection_options` returns silently lands in the connection group. So I save the caller's group first and restore it after `--no-enter`. I copy it into a `std::string` rather than keep a reference from `get_group()`. A reference would point at the very member I'm about to overwrite, and the restore would do nothing. Options the caller added before this call keep their groups anyway, since the defaults only affect options created later. If one of the `add_option` calls throws, for example on a duplicate name, the restore is skipped. That only happens when the program is wired up wrongly, not from user input, so I won't add a guard for it.

I also want a comment at the top of the function saying the defaults are borrowed and put back. Otherwise a later reader might drop the restore line as redundant. The forward-declaring headers get a short comment explaining why they avoid CLI11. That way nobody re-adds the include for convenience.

A test should build an app, add one option before and one after `add_connection_options`, and check the groups. Every connection option, `--no-enter` included, should report the connection group. The two caller options should keep the app's original default group. Checking the help text that `--telnet`, `--password` and `--prompt` still show their type names, environment variable and `"# "` default would confirm the shorter call chains lost nothing. A parse test with `MPCTL_PASSWORD` set, and with `--data-bits` outside 5 to 8, would confirm the env lookup and range check still hold.